The tables control file's header is checked unevenly. A huge deflection limit such as "n=1e308" or "n=2147483648", or a load factor of "F=1e308", ends the run with a bare "Overflow" that names neither the file nor the line. A negative project count passes unchecked, so the run does nothing and reports success. Every out-of-range header value should be refused with "Invalid procedure call or argument", giving the control file's name, the line number, the range that was expected and the offending line, so that a user can find and fix it.

Right now LireEnteteControle reads line 3 and passes Val of its value straight to CInt. It refuses only n below 1, with a message that says "line 3 of the control file" and never names the file. F is refused only when it is not above 0, and line 5 is converted with no check at all. So any n beyond the Integer range fails inside CInt with a plain Overflow, 1e308 for F probably overflows or loses its meaning in toSingle, and a negative N reaches the caller's loop. That loop runs from 1 to NombreFichiers, so it simply never executes and the run ends well.

I want each numeric line checked against its range before any conversion. The header will use the ranges from core/PhysicalRanges.h: n from 1 to 10000, F from 0.01 to 100, N from 0 to 32767. One helper will read the line, take its Val and test it against the range, rounding half to even for the whole-number lines. On a refusal it reports the file, the reader's linesRead and the range's own description. Reusing the range objects keeps the wording consistent with the other checks. LireEnteteControle gains a file parameter that defaults to NomFichierControleTables, and the tables mode passes its real path.

A unit test should pin the exact messages for n=1e308, n=2147483648, F=1e308 and a negative count, with line numbers 3, 4 and 5. The mode test should check that a negative count now ends in failure and that its message names the control file and line 5.